Tall or busy pages can produce a frame with more vertices than 16-bit indices reach, and the renderer cannot cope with that today. A page that tiles a background image also needs the image to wrap past its edges, yet a stretched picture's edges must not pick up colour from the opposite side. The page fuzzer wants a frame's draw data checked with no OpenGL context: finite, near vertices and indices inside their vertices. That needs a renderer that builds the frame's draw lists, makes no textures and draws nothing. Any such fault should then surface as a finding.

Today ImGuiRenderer makes one ImGui context per window, builds the font atlas, and uploads it as a texture in createFontTexture. imageTexture(image) keeps a single texture per image identity, made by uploadTexture through createLinearTexture, which probably clamps. The io does not claim ImGuiBackendFlags_RendererHasVtxOffset. So ImGui probably keeps each draw list within what 16-bit indices reach and fails on a frame with more vertices than that. Nothing outside endFrame can see the draw data, and the constructor always assumes an OpenGL context.

I will set RendererHasVtxOffset in the constructor. render() then has to start each command's vertices at its VtxOffset, and I still need to check that it does. For wrapping, I will add a repeated flag to imageTexture and store it in ImageTexture. The lookup then matches identity and repeat kind together, so an image drawn both tiled and stretched gets two textures. uploadTexture sets GL_REPEAT on both axes only when asked. Making every image texture repeat would be simpler, but a stretched picture's linear filtering would then bleed the opposite edge in. For the fuzzer I will add an Output mode to the constructor, with openGL as the default so existing callers are untouched.

In draw-data-only mode, createFontTexture still builds the atlas, because text needs glyph quads, but it returns before uploading. _fontTexture stays 0, so "atlas ready" needs its own flag, _fontAtlasReady, which releaseTextures clears. imageTexture returns 0 in that mode without touching GL. A drawData() accessor exposes the last frame. The canvas moves out of the window code into ImGuiCanvas so the fuzzer can draw a page into a renderer directly. Every caller of imageTexture has to pass the repeat kind. The fuzzer's checkDrawData should pin down three things on a page up to 16,384 points tall: vertices within ImGuiCanvas::farthest with finite UVs, finite clip rectangles, and every index plus VtxOffset below the vertex count. A test should also confirm that one image drawn both ways yields two distinct textures.